A journal copied while recording is running, as a power cut would leave it (the main database plus its write-ahead log, but no shared-memory file), needs to restore every committed row and the next record number. Reading it must not modify either file. Today nothing pins this down, so restore could lose WAL contents or rewrite the image it was given without anyone noticing.

The journal tests already cover the writer committing rows to disk in time, but not what restore does with files in the state a crash leaves. In that state committed data can sit only in the -wal file, and there is no -shm. A restore that opens the database normally may checkpoint the WAL into the main file, truncate or delete the WAL, or create a -shm next to the image. That changes evidence someone may want to keep. Without the -shm it might also fail to see the WAL frames, in which case rows are silently missing. I want restoreJournal to open the image read-only in a way that still reads the WAL. Whether it does so now still needs a look, and it may need changing alongside this test.

The test records 3000 rows, waits on waitUntilCommitted, and copies only the main file and the -wal into an image. It asserts the copied WAL is non-empty, because otherwise the scenario proves nothing. It hashes both files, then restores. It checks that the rows match the table through expectSameStore and that nextRecordNo is 3001. Finally it checks the hashes are unchanged. The size check needs QFileInfo included.